The batch grader's progress line only updates when a submission finishes, so during a long grade the time-left estimate freezes and becomes wrong. It should refresh about once a second and take into account how long the slowest running grade has been going, measured against the timeout.

The class pages now flag a result as stale when its files are newer than its result. A submission whose files were saved again without changes is still up to date, and a new run should stop the pages from calling it stale.

The terminal table row should also carry the worst case's figures from the result summary.

Right now `BatchRunner` redraws the progress line in two places: once at the start with zero elapsed time, and in `finished()` each time a submission completes. It passes only done, total and the elapsed time. If every slot is busy with a slow grade, the main loop just polls and sleeps, and the line stays as it was. The estimate then drifts further from the truth the longer the grades run. The table also gets no information about the running workers, so it cannot tell that one of them is close to `limits.timeout`.

I'll route every redraw through one `showProgress` member. It records `lastProgress` and passes the elapsed time, the longest running worker's age and `limits.timeout` to `table.showProgress`. The table's signature has to change to match, and the estimate itself probably belongs there. Each slot records `started` just before `worker.start`. In the loop, when no worker ended on this pass and at least a second has passed since the last redraw, I take the largest age over the slots whose worker is still running and redraw. Because `finished()` also goes through `showProgress`, a completion resets the one-second timer, so the line is not redrawn twice in quick succession. A slot whose start failed is not running and adds nothing to the longest age.

The stale problem comes from the two checks measuring different things. `ResumeKey::upToDate` decides from what the result was graded from, so files saved again unchanged still pass. `ResultSet::stale` compares modification times of the archive or folder and its shader files against `result.json`. A re-save therefore leaves a result that the run accepts but the page marks stale. I could teach the page about resume keys, but that would pull the grading key into report writing, which only has the output folder. It is simpler to make the times agree. When `upToDate` accepts a result and `stale` says it is older than its files, `ResultSet::confirm` touches the result file. I build a `GradedSubmission` from `s.resultFolder` and `s.path` for the check.

I still need to verify that `resultFile` is the same file as `outDir/resultFolder/result.json`, since `stale` builds that path itself. I confirm only when the result is actually stale, so up-to-date results are not rewritten on every run. If touching the file fails, nothing breaks: the page keeps its note. A submission whose files really changed fails `ResumeKey::upToDate` and is graded again.

The other piece is small: `rowOf` copies `summary.figures` into the row, so a skipped row and a freshly graded row show the same figures.

Tests should cover these cases:
- Re-saving a submission's shader unchanged and running again skips it and leaves its class page row without the stale note.
- Changing the shader causes a regrade.
- With one deliberately slow submission, the progress line is redrawn while it runs, not only when it ends.
- A skipped row carries its figures.